Our headers don't share one layout. The classes in this one use the old style, with two-space indents, access labels pushed in by one space, and declarations running past the line limit. I'd like it brought in line with the rest of the codebase so the code reads the same everywhere and formatter runs stop churning it.

RecordNeighbours currently indents its `public:` and `private:` labels by one space and its members by two. The `Around` override is a single line long enough to go past the column limit the project seems to use. The sibling headers are getting the same treatment, so I'm applying the shared style here as well: access labels flush at column zero, members indented four spaces, and the `Around` parameters wrapped with the second one aligned under the first. I'm doing this with a formatting pass rather than hand edits, because hand edits would drift back out of line the next time the formatter runs.

Nothing about behaviour changes. The constructor, the comments, the `m_record` reference and the override signatures all stay exactly as they are. The only thing I'll check is that the wrapped `Around` declaration still matches the pure virtual in FaceNeighbours, which it does. No test needs to change. A clean build is enough to confirm it, plus a formatter check in CI if we have one.